Lettering placed on a bead chart comes out with its proportions tied to the chart's current pixel pitches, so letters can look stretched or squashed depending on zoom or how the chart was made. Letters should keep their true shape as woven in beads, the same at every zoom.

Today LetteringBeads scales the text path by the chart's ColumnPitch and RowPitch, each clamped to at least 1. Those pitches are screen pixels, which probably change with zoom and gap settings, so the letter outline mapped onto columns and rows varies with them. What matters for a woven piece is the physical bead: wider than tall or taller than wide, depending on whether the stitch lays beads on their side. I want a single definition of bead proportions keyed on the stitch style, shared with the circle drawing in the shape tracer, which had the same pixel-pitch problem. That shared helper gives 6 by 9, swapped to 9 by 6 for brick layouts. It never returns zero, so the max-with-1 guard is no longer needed.

The scale still comes from height times rowPitch over the ink height. The column step follows the bead width. A test should check that the same text yields the same bead set at different zooms. It should also check that brick styles use the swapped proportions.